The grid's tip balloon takes the mouse out of the way, but it can still take window activation or keyboard focus from the grid, or from the editor it describes, when it pops up. This depends on the window manager. It should behave as a plain tooltip: show without ever taking activation or focus, with or without a window manager.

Right now the TGridBalloon constructor only adds Qt::WindowTransparentForInput to the flags it inherits from TLayeredWindow. Clicks pass through, but nothing stops the window from being activated or given focus when it shows. Whether that happens depends on the window type TLayeredWindow sets and on the window manager. The balloon now also serves header column hints, since the tree widget answers QEvent::ToolTip on the header. That makes the focus problem worse: stealing focus from an open editor would end the edit.

I could keep stacking single setWindowFlag calls. But I want the whole window type stated in one place, so I'll set the full flag set outright: Qt::ToolTip, frameless, no drop shadow, transparent for input, and Qt::WindowDoesNotAcceptFocus. Using setWindowFlags replaces whatever TLayeredWindow set, so I still need to check that it doesn't rely on other flags, such as translucency attributes, which are attributes rather than flags. A test should show the balloon while an editor is open and check that the active window and focus widget stay the same.